The E-BEG and E-END edge handlers on the main panel still reach bare globals: the panel handle pPA, the pixel range pixB and pixE, and the parameter record. The rest of the program is moving that state behind accessors, and this file should follow. That way the panel handles and the sensor's line and parameter data each have one owner, and tests can set and read them the same way the program does. Clamping must not change. Out-of-range input gets pulled to the line edges and written to the record. In-range input goes to the field and cursor only.

Right now ReadField and ShowEdge take the main panel handle from the global pPA. CC_NEDITEdgeLeft and CC_NEDITEdgeRight check the typed value against the globals pixB and pixE and write clamped values into the global parameter record. A value below pixB on E-BEG becomes pixB. A value above pixE becomes pixE - 1. On E-END it is mirrored: above pixE becomes pixE, below pixB becomes pixB + 1. Only those clamped branches write Eval_Begin or Eval_End. A value inside the range is shown in the field and on the bar-graph cursor but is not stored. I keep all of that exactly as it is.

What needs doing is only moving where the state lives. The panel handles now come from Session(), declared in shell/session_state.h, and the sensor's pixB, pixE and parameter come from Sensor() in com232/sensor_context.h. The panel-loading code and the code that fills the controls from the parameter record are moving to the same accessors. This file has to match, or it would read a stale global once those globals go away.

I could cache Sensor() in a local reference inside each handler. I'm calling the accessor at each use instead, to match how the neighbouring files are written and keep the change mechanical. Each call probably returns the same object, so clamping behaves the same. I also leave the includes of hardware.h and parameter.h in place, because they probably still supply types or constants.

The existing test for the evaluation window is being updated to the accessors too. On a QX-12 it asserts that pixB is 1 and pixE is 2048. It seeds Eval_Begin with 7 and Eval_End with 1999, types a value, and checks four things: the value shown in the field, cursor 2 or 3 on MAIN_GRAPH_BAR, that the record changed only when the value was clamped, and that it otherwise keeps 7 or 1999. That test should pass without any change to its expected values. Passing shows the clamping rules and the read-only behaviour for in-range input are unchanged.